The per-level replay test checks that each level's recording takes every egg without losing a life. If a recording does lose a life, though, the resulting info box is never answered. The replay then runs out of input while waiting, and the process ends as a pass. A lost life has to end the run so the test can catch it rather than hide it.

Today level_tick_hook only records a hash line every HASH_EVERY ticks. It relies on the recording to dismiss the "Level" box that opens each level. Any other info box, such as the one a lost life probably brings up, is something the recording never planned for. Nothing presses a key for it, the input queue drains, and the run exits as if it succeeded. I mean to watch box events through on_event. When the name starts with "infobox:" but not "infobox:Level ", I set a flag. On the next tick the hook queues a space and clears the flag, so the box closes and play goes on. The test's existing checks then get a chance to see the missing life or eggs.

I do this in the tick hook and not inside the event callback, so the key goes in from the normal game loop. The flag has to be reset at the start of each level's run, because a stale value would press a stray key into the next recording. It is still worth checking that the eggs and lives assertions actually fail for a recording that loses a life.